Saving from the palette opens its own copy of the save dialog. Unlike the NC program save and the DXF export, it does not remember the chosen folder for the next dialog. Every save prompt in the main window should behave the same way and keep the test hook, so the copies cannot drift apart again.

In RunPaletteSave I either call the SaveFileDialog hook or build a QFileDialog inline. The inline dialog is set to save mode and any file, is given the post's extension as default suffix, and has the proposed NC file name selected. What it never does is call QDir::setCurrent on the accepted path, although SaveNcProgram and AskDxfFile both do. That gap is the visible symptom. The underlying cause is that the same block lives in three places with small differences between them. SaveNcProgram turns off Qt's overwrite confirmation because it asks its own overwrite-or-append question. AskDxfFile proposes no name at all.

I'll add one member on TfrmTarnak, AskSavePath, that takes filter, proposed name, suffix and a confirmOverwrite flag. It defers to SaveFileDialog when that is set, selects the proposed file only when it is non-empty, and updates the current directory after acceptance. The palette save passes true, so it keeps Qt's overwrite prompt. The NC save passes false, and the DXF helper calls it too. A parameter seems better than three near-identical copies. This file then no longer needs the QDir, QFileDialog and QFileInfo includes. Tests through the hook should check that filter, proposed name and suffix reach SaveFileDialog unchanged, and that an empty answer makes RunPaletteSave return false without writing. The hook path skips setCurrent, so the new folder behaviour can only be checked with the real dialog.